Setting up the working files for a chip run is split awkwardly. The chip's working-file maker and the layout writer return -1 with nothing printed. The run driver then prints the layout failure message and returns an exit code. Every other failure ends the run directly. I want chip setup to end the run itself, with the same message and exit code, so callers and tests have no error code to check.

Today make_fixed_working_files returns -1 when the layout file cannot be created for a reason other than EEXIST. write_bios_layout returns -1 the same way. run_tool checks both and prints "Failed to create BIOS layout file, exiting ..." before returning EXIT_TOOL_ERROR. That is the one path in setup that does not end the run on failure. It also forces the chip case and the image case through different code in run_tool. I will add a [[noreturn]] refuse_layout_file that prints that line and calls end_run(EXIT_TOOL_ERROR). Both functions will call it and become void. make_working_files can then cover the chip too, making the fixed files and writing the layout. run_tool just picks between an empty working_files and make_working_files.

An EEXIST collision still goes through refuse_taken_name first. The "check every name before creating" order stays. The tests drop their `== 0` checks. A child-process test should pin the single printed line and exit 255 when /tmp refuses creation.